When a CardDAV or CalDAV server accepts a request and then goes silent, the client waits far longer than the account's configured time-out before it gives up. For larger uploads this is five to seven times the time-out, so sync appears to hang. The time-out should mean what the settings say: a request that moves no byte in either direction for that long is abandoned. It should then be reported as a time-out saying how many seconds nothing came. Slow transfers that keep moving, such as batches of cards with photos, must not be cut short.

Today `SetCommonOptions` relies on libcurl's low-speed check for stalls. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `timeoutSeconds`, next to a connect time-out of `timeoutSeconds` and a whole-request cap of ten times that. The trouble is how libcurl counts speed. Once a request body has been sent, libcurl goes on treating the transfer as moving for some seconds afterwards. A server that takes the body and never answers is therefore given up only after several multiples of the configured time-out. Tuning those two options cannot fix this, because the counting itself is the problem.

I want a check I control. In `HttpClient::Request` I will turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an xferinfo callback that receives the `Transfer`. The callback adds the downloaded and uploaded byte counts. Whenever that sum differs from the last one seen, it records the time and lets the transfer go on. When the sum has stayed the same for at least the stall limit, it marks the transfer stalled and returns non-zero, which aborts the transfer. The last-seen count starts at -1, so the first call always counts as movement. The stall limit comes from `m_settings.timeoutSeconds`, so "no byte either way for the time-out" becomes the rule itself. I will drop the low-speed options from `SetCommonOptions` so the two checks do not overlap. `SetCommonOptions` may have other callers that counted on those options, and that still needs a look.

After `curl_easy_perform`, the stalled flag is checked right after the too-large flag. The callback's abort would otherwise surface as a generic callback-aborted code. Instead the response gets `HttpFault::TimedOut`, an empty body, and the text "nothing came for %ld seconds". The `%ld` fits because `timeoutSeconds` is a `long`. The ordering matters: too-large still wins, since the body callback stops that transfer for its own reason.

There are a few edge cases. The time of last movement is set when the `Transfer` is built, so time spent connecting counts toward the stall. That matches the connect time-out, which has the same value. The whole-request cap of ten times the time-out stays, so a trickling but never-ending transfer still ends. The header comment on `timeoutSeconds` should now say "without a byte moving either way". The check depends on libcurl calling the progress callback regularly even when nothing moves, which I believe it does, roughly once a second. The watch can therefore overshoot by about that much.

A test should use a local server that reads the request body and then stays silent, with a short time-out. It should expect `TimedOut` at about the time-out, well below the old multiples. A second case should have a server dribble bytes slower than the time-out in total but more often than it, and expect success. The Radicale test helper's own `HttpResponse` would clash when linked beside the client's, so it is renamed to `RadicaleResponse`.